Today the file layer has a single process-wide root folder, which is set and read through static functions. A test has to swap that global in and out around every case, and no code can work against two folders at once, for example a game's data folder and a separate save folder, without them interfering. I want a root to be an object of its own that carries its folder, so two of them side by side never see each other's files and one can be pointed at a new folder later. Reads, writes, listings and file streams should all work against a chosen root while keeping today's rules: case-insensitive lookup, Shift-JIS names, links that lead outside not followed, and atomic replace.

Right now the test fixture's SetUp saves FileSystem::Root(), calls FileSystem::SetRoot on a scratch folder, and TearDown puts the old root back. Every operation, whether ReadFile, FileExists, DirectoryExists, ListFiles, WriteFileReplace, ReplaceFile, ForceDirectories, DeleteFile, RenameFile, FileSize, RemoveStaleTemporaries or HostPathForWrite, resolves its path against that one hidden global. TFileStream takes only a name and a mode, so it depends on the same global. This is the need: the global is the only way to say which folder a path belongs to, so two folders can never be in use together, and every caller has to juggle SetRoot.

I plan to add a small root type in a header of its own. It holds its folder and carries the path-resolving operations as members. Its constructor takes the folder, and it offers SetFolder and Folder for when the folder moves. TFileStream gains a constructor that takes the root as its first argument. The global could instead be kept with a scoped guard that swaps it, but that still allows only one folder at any moment and is not thread-friendly. Passing the root explicitly is what lets two coexist. The lower-level helpers that are not tied to a root stay free functions: AppendToFile with its TAppend modes, the sync hook SetSyncCall and TSyncCall, and the program-folder lookup. The append test still calls FileSystem::AppendToFile directly.

In the fixture, Dir and a root member named Files get default initialisers, so SetUp and TearDown go away entirely. Member order matters here: Dir is declared before Files, so the root is built from an already-filled string. Every root-bound call in the existing tests moves from FileSystem:: to Files., and the streams become TFileStream(Files, name, mode). The behaviour under test must not change. That means case-folded segment lookup, a path containing an embedded zero byte being refused for exists, HostPathForWrite and write, temporaries cleaned up when a writer returns false or throws, a symlink in place of the file being replaced rather than written through, links leading outside the root being refused, and the failed-sync reporting. All of these should hold per root as they held globally.

There is one edge worth noting. Some tests pass an absolute host path to Files.ReadFile, namely the outside file in the symlink tests and outside + "/a.txt". Those were reading through the global before, so the member version has to keep whatever absolute-path handling the old ReadFile had. I need to check that the member implementation keeps it, instead of assuming all input is relative to the folder.

Other callers across the project that use FileSystem::SetRoot or the static path functions probably need to be moved to hold a root object. I need to look at where the game currently sets the root at start-up and decide who owns the root instance there. Whether any static wrappers stay for compatibility is something I still have to settle after surveying those callers.

A new test should pin down independence. It puts a.txt in the fixture's folder and b.txt in a second scratch folder with its own root. Each root sees only its own file, still without regard to case: A.TXT and B.txt should both resolve. Then SetFolder moves the second root to Dir. After that, Folder() reports Dir, a.txt becomes visible to it and b.txt no longer is. That proves a root reads its current folder rather than caching the old one.